The window is meant to show a CT's structure contours on the slice being viewed. To do that, it has to know which contour plane of a region belongs to a given phantom voxel. Today that choice is made only inside the code that burns structures into the grid, and it is hidden in the file's private namespace. Any other caller would have to copy the rule, and a copy could drift from the one the grid uses. The rule should be usable from outside, so that what the window draws on a slice matches exactly what the grid receives.

Right now `planPour` sits in the anonymous namespace of this file. It takes a region, the CT slab boundaries `bornesZ` and a voxel centre z. If the region has no planes, if there are fewer than two boundaries, or if z lies outside the boundaries by more than `ecartZ`, it returns null. Otherwise it finds the plane nearest z, taking the lower one on a tie within `ecartZ`. It keeps that plane only when no boundary lies strictly between the plane and the centre. `appliquerStructures` calls it once per phantom slice for each choice and traces the plane's fill when the plane changes.

The new need is that the window will show contours over a CT slice chosen with a slider. It must pick the same plane for a given z as the grid does. Otherwise a contour could appear on screen over voxels the grid leaves unmarked, or the reverse. The plane-selection rule is the thing that has to be shared, and there is a single copy of it.

I could write a second version in the window code that is simpler, for example nearest plane only. That would disagree at slab boundaries and on sparse contour sets, which are exactly the cases the boundary check exists for. So I move the function out of the anonymous namespace unchanged and declare it in the header. The header comment moves over too, now stating that z is in cm. I rename it `planContours`, because `planPour` reads badly as a public name. `ecartZ` stays file-local, which is fine since only the definition uses it. The body stays identical, so grid output cannot change. The only edit in `appliquerStructures` is the name at its call site.

The edge cases come along as they are. A centre lying exactly on a boundary, as happens for a voxel spanning two CT slices, is held by both slabs. This works because `upper_bound` is taken from `bas`, which is min(z, plan) plus `ecartZ`, and the comparison against `haut` is strict. A z outside the CT returns null even if the region has planes there. Any caller in the window will probably pass slice centres taken from the CT axes rather than from phantom voxels. I need to check that those centres fall inside `bornesZ` within `ecartZ`, so that the display does not blank out at the edges.

The test should call the public function directly and pin down five cases: the tie-break toward the lower plane; null when a boundary separates the plane from the centre; the plane being accepted when the centre sits on a boundary; null outside the outer boundaries; and null for an empty region. A further test can check that the structure grid produced by `appliquerStructures` is unchanged for an existing fixture.